Leak blocking is fixed when the OpenVPN service is built and is off by default, so the user cannot turn it on or off from the app. There is also no choice to let local network traffic through while the block holds. After a run ends without the user asking, the service assumes the helper still blocks traffic, even when no block was asked for. The app cannot ask whether traffic is blocked. Users need to change the block, and its local-network allowance, for each connection. The app must also report the block as the helper reports it, not guess.

Today `Dependencies::blockLeaks` is a plain bool set at construction. Its comment says it stays off until the block lets openvpn resolve a server named by host name. `requestRun` passes that bool straight to `runOpenVPN`. When a run ends, `openVPNExited` sets `blockedBy_` to the run's proxy whenever `stopRequested` is false. So after every unrequested end the service treats traffic as blocked, whether or not a block was in force. The termination handler gets only a status and a reason, so the helper cannot correct this.

I want the setting to be live. I'll keep it in two atomics on the service, read by `leakBlock()` and written by `setLeakBlock()` from any thread. I'll drop the `Dependencies` field. The protocol side moves from a bool to a `LeakBlock` struct holding `enabled` and `allowLocalNetwork`. The termination handler gains a `blocking` flag saying whether the run's block still holds. `blockedBy_` is then set only when `blocking` is true and the user did not request the stop.

I could read the atomics inside `requestRun`. I won't, because `retryThroughHelper` calls `requestRun` again for the same run, and a retry must ask for the same block as the first attempt. So `startOpenVPN` takes a snapshot into `Run::block`, and `requestRun` always passes `run->block`. Starting a new run also clears `blockedBy_` under `runMutex_`, since the new run takes any leftover block over and reports at its end whether it holds. Then `blocked()` only has to check `blockedBy_` under the lock.

Some paths reach `openVPNExited` without a word from the helper, so its declaration gets `blocking = false` as the default. That way a local give-up never claims a block it cannot know about. `releaseBlock` stays as it is. Everything that implements `runOpenVPN` or builds a `TerminationHandler` has to move to the new signature; that probably includes test fakes and the helper connection proxy, which still need a look. Callers that set `blockLeaks` in `Dependencies` have to call `setLeakBlock` instead.

Tests should pin these down:
- `startOpenVPN` sends the block that `setLeakBlock` last set, including `allowLocalNetwork`.
- A retry through the helper resends the block the run started with, even if the setting changed in between.
- `blocked()` is true only when the helper ends a run with `blocking` set and no stop was requested.
- `blocked()` is false when the helper reports no block, and false after a user stop.
- Starting a new run clears a leftover `blocked()` before that run ends.